The audio progress line's header is confusing: it ties Ctrl-C handling to an "InterruptGuard" and also exposes a separate global query for whether the command was interrupted. Callers should have one clear way to learn about Ctrl-C during an audio export, so rendering stops between blocks and cleans up instead of the process just dying.

Today AudioProgressLine keeps a previousHandler_, which suggests it installs its own SIGINT handler. Its progress call answers false once Ctrl-C has been pressed, but the comment says this only holds "while an InterruptGuard lives". Next to it, CommandInterrupted() reads the same `interrupted` flag and reports whether Ctrl-C was pressed since the last AudioProgressLine began. That gives two channels for one fact. A caller could ignore the progress answer and poll the global later, after a later progress line has already reset the flag.

I'm dropping CommandInterrupted() and documenting the contract on the class itself. While the line lives, Ctrl-C does not end the process. From then on the call answers false, so the renderer stops between two blocks. ExportSongAudio already removes the temporary MIDI file on every path. Before deleting the function I have to find every caller and move it onto the progress return value. In the implementation file I'll also tidy the includes.

A test should pin two things. First, a render whose progress answers false stops early. Second, it still removes the temporary MIDI file.